When one of the world database files (apt.dat, nav.dat, fix.dat) holds more records than its table can keep, the program ends with a "Too many …" alert and an index, even though everything up to the limit read fine. That kills a flight over a file that is merely large. The program should keep the first records up to capacity, leave the rest out, and go on. One notice per file should name the file, say how many were read and how many were left out, and fold in any other problems with that file, such as unreadable lines or a missing end mark. An apt.dat path that is actually a folder should still end the program, with an alert that says so.

Right now each table's limit is a hard stop. The test that guards it is a death test: it loads every table at capacity, then loads one record more and expects a fatal alert made of the table's message, two blank lines, the index that did not fit, and "end simulation". It covers 12000 airports and 16000 runways in apt.dat, 19996 navaids in nav.dat and 33999 fixes in fix.dat. Lines that do not read already get gentler treatment: they are left out with one notice per file and the flight goes on. Overflow should follow the same rule.

I am making overflow non-fatal. The records up to capacity are kept, the others are counted, and the file gets one notice. It uses the same heading and path layout that path_alert_lines builds, with the table's old "Too many …" words as the heading and a closing sentence like "The first 12000 airports are read, the other 2 left out." I could have clamped silently, or written one notice per table per file. But silence hides lost data, and several notices for one apt.dat would break the one-notice-per-file rule. So when both apt tables overflow, when a line also fails to read, and when the end mark is missing, all of it goes into a single notice. The notice counts the other bad lines, points at Error.out, and says the file "ends before its end mark, 99."

The test moves from WorldDeathTest into World, and the overflow cases go through log_after, which reads, closes err and returns what Error.out holds. log_after and folder_path therefore have to be defined above this test. At capacity the log must be empty, so a full table stays quiet. Past it I write two extra records instead of one, so the "other 2" count shows the loader counts the extras and does not just stop at the first.

The counters need care. For runways I count through apt_hi_ind[0] + 1, the first airport's runway range, and not through rwy_wrl_max. That way the test checks that the owning airport's range stops at the last runway kept, not only that the global counter is clamped. For fixes, the count only counts if fix_lat[n] is exactly 99.0 after the last fix. A full table must still get its end mark, or later scans would run past it. In the combined case I also check apt_wrl_max is 11999 and rwy_wrl_max is 15999 after the unreadable "west" heading line is reported as the first bad line.

There is one more edge in the fatal path. An airport file that cannot be read still ends the program, but a folder sitting at the apt.dat path needs its own wording. I add a case that removes the file, creates a directory in its place, and expects the refusal with "It is a folder, not a file." plus the usual advice, then cleans up. The loader probably needs an explicit directory check before it opens the path, since opening a directory may not fail the way a missing file does. That still needs a look.

Outside this file, other code that relied on the fatal stop needs review. The start-up tests expect the same kept-and-counted behaviour, and a save has to ask before it overwrites a file whose tail was dropped. The file's header comment should also say that records past capacity are left out after a notice, not that they are fatal.